The churn soak test demands that the server's total thread count after the churn run matches the count taken at baseline. Station files are now read on threads of the shared blocking pool, not on the loop, and those threads appear and vanish depending on which reads happen to overlap. The exact-equality check will therefore fail at random even when nothing leaks. The soak test should still catch a leaked thread of any fixed kind. It should tolerate the pool's threads coming and going, while still bounding how many pool threads there can be.

At the moment the soak test takes a baseline with ThreadCount(pid), which reads the "Threads:" field of the process status. After the churn it requires the same number again. That held while every station read ran on the event loop. Now ReadAhead::Take co_awaits BlockingPool::Shared().Run for each refill, so the pool spawns and drops threads according to how many station reads are in flight at the moment the snapshot is taken. The total becomes noise, and an equality check on it would flake whenever a read was in progress at either end.

Dropping the thread check entirely would lose its real purpose, which is catching a thread leaked per client. Instead I split the threads by name. I add ThreadsNamed to the test support helpers. It walks /proc/PID/task, reads each task's comm, and counts how many equal a given name versus all the others, in a single pass. A task whose comm can't be read because it ended mid-walk is simply skipped. If the task directory can't be opened, both counts stay at -1. The name comes from BlockingPool::kThreadName, so the test follows whatever the pool calls its threads. I still need to check that the pool really sets that name on each worker. I also need to check that the name fits within comm's length limit, or the comparison would never match.

The baseline and the final check then compare only the "others" count, and that comparison stays exact. For the pool's own threads I assert only an upper bound: at most kStations. That assumes each station has at most one read outstanding, so a runaway pool would still fail the test. The summary printout switches to the "others" count as well, so the logged numbers match what the assertions compare.